The test helpers for driving the installer's message boxes and dialogs read and write texts only through the ANSI calls. Any character missing from the test program's code page comes back as '?'. That means a test cannot tell whether a window really shows Hangul or other foreign text. The helpers should also read and set texts exactly as the windows hold them, in UTF-16. Tests also need to check which system icon a message box shows and which buttons it offers, so that they can confirm the installer's prompts look right now that they are shown through the wide calls.

Today the helpers send WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT through SendTo, which wraps SendMessageTimeout with SMTO_NORMAL and kAnswerMs, so a hung target cannot block the test. WindowText, ItemText and SetItemText all work on std::string. WaitForBox fills a MessageBoxSeen with the caption and the text of control 0xFFFF that way. Because the windows are becoming Unicode windows and the licence page now sets its texts with SetDlgItemTextW, the byte form quietly loses every character outside the ANSI code page. A comparison in a test then checks question marks instead of the real text.

I'll add a SendToW twin that calls SendMessageTimeoutW with the same timeout and flags. On that I'll build WindowTextW, ItemTextW and SetItemTextW to match the byte versions. WindowTextW asks for the length, allocates n+1 wide characters, fetches the text, and shrinks to the count returned. If that count is not smaller than the buffer, something is off, so it returns an empty string rather than trust it. ItemTextW keeps the "<no control>" marker for a missing item. WaitForBox fills new captionW and textW fields next to the old ones. I keep the byte fields because callers compare paths in the ANSI code page. Replacing them would break those callers.

Telling the icon apart is harder. STM_GETICON only gives a handle. The message box loads its own copy of the system icon, so comparing handles is unreliable. Comparing what is on the screen is what a user actually sees. So MessageBoxIcon finds the child Static with SS_ICON, returns "none" if it is missing, hidden or holds no icon, and maps its client rect to the screen. It then grabs those pixels into a 32-bit top-down DIB, masked to 0xRRGGBB. For each of IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, I draw our own copy at the same size on black and on white. Pixels that come out the same on both are opaque, and only those are compared, so the dialog's background colour does not matter. If fewer than an eighth of the pixels are opaque, the likeness counts as 0. The best match must reach 0.95 to be named; otherwise the result is "unknown".

The box may not have painted yet when we look, so I retry with WaitUntil for up to 10000 ms, every 100 ms, until a match is found. One risk is that DPI scaling differs between our icon and the box's. Drawing at the static's actual size with DrawIconEx should keep them in line. Another is a window covering the box while the screen is copied, which would give "unknown" after the timeout instead of a wrong name.

MessageBoxButtons is simpler. It goes through IDOK, IDYES, IDNO, IDABORT, IDRETRY, IDIGNORE and IDCANCEL, and lists the visible ones joined by single blanks. The fixed order keeps the results stable to compare, such as "Yes No".

The header needs the declarations, with comments on which code page each form uses. Tests should check that a foreign string set on a page reads back unchanged through ItemTextW, and that the licence page's cancel prompt reports "question" with "Yes No" and its refusal box reports "information" with "OK". Elsewhere the wizard tests already assume code page 936, where Hangul cannot survive the byte calls, so the W helpers are what make such checks meaningful.